A multipart message with attachments is built whole in memory before sending: every attached file is read and base64-encoded into one body string. Large attachments therefore take a great deal of memory. The message should instead be produced piece by piece as a transport reads it, with files read only while the message is being read. Composing the same item again must not repeat its body text.

Today CMimeMailItem::PrepareBody adds the body text as a part, then overwrites m_strBody with the preamble. AppendParts has each encoder append its part, including the full base64 of any attached file, to that string. AppendBoundary and AppendClosingBoundary check the string's tail for CRLF before writing a delimiter. Everything ends up in one std::string, and the base CMailItem::PrepareBody then runs on it. I want the item to compose into a ComposedMessage taken from Composition(). Text goes in with AddText, and attachments go in with encoder->AddPart, which opens the file now but reads and encodes its bytes only as the message is read. That way a missing file still fails composition up front.

The boundary helpers take the message instead of a string, and AppendParts takes it too. The line-break check moves to message.EndsWithLineBreak, and the local helper goes. PrepareBody returns true itself rather than going through CMailItem::PrepareBody, and it clears m_strBody after turning it into a part so that a second compose does not add a duplicate. The header needs a forward declaration of ComposedMessage. Tests should check that recomposing yields one body part and that an unopenable attachment fails with the compose error set. They should also check that CRLF goes before a boundary only when it is missing.